When I open a named pipe or any other non-regular file in the viewer, it tells me "the file does not exist", even though the path plainly exists. That message is misleading. Paths that do not exist should keep getting that message, and paths that exist but are not regular files should get a message that says so.

In probe, the first check is `!info.isFile()`. It fails both for a missing path and for something that exists but is not a regular file, such as a FIFO or a device, and both cases get the error "the file does not exist". I'll split this into two checks. First, `exists()` guards the missing-path case and keeps the current text. Then `isFile()` handles the rest and reports "not a regular file". Both return early, so the later zero-size and decode checks still run only on regular files. I want the non-regular check to come before anything that opens or reads the file, because opening a FIFO can block.

A test in TestViewerModel should pin both messages. It creates a FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h, and asserts that PictureLoader::load returns "not a regular file". It also loads a path in that directory that was never created and asserts "the file does not exist". The test also quietly confirms that load doesn't hang on the pipe. Giving the pipe a .png name keeps the error from coming from the file extension.